Each row in the result list can hold only a title and a detail-page address. Workflows also need to keep the row's own link with it: a magnet link, or the file or page to fetch. That link should be stored and read back exactly. The list still shows only the two columns.

Right now `holds` accepts a column only if it is below `column_count`. Each row in `rows_` is an array of `column_count` cells. So a write to column 2 is silently dropped and reads back empty. I want a third cell per row that the view never learns about. That means `columnCount` stays 2, while `holds` lets columns through up to `link_column`, and the row array grows to `link_column + 1`. Bumping `column_count` would be the wrong fix, because it would put the link in front of the view and need a heading.

There is one catch in `set_cell`. A write to the hidden cell of a row that is already shown must not emit `dataChanged` for an index the view has no column for. So I return early when `column >= column_count`, as well as for rows not yet shown. Reads through the same `holds` check should then return the stored link. I'll check that on the read side.

The test should pin three things down. Column 3 and negative columns are still ignored and read back empty. A magnet link written to column 2 reads back unchanged. `columnCount()` still reports 2.